When a background update check fails, for example because the feed answers with a server error, the user should not be interrupted by an error alert they never asked for. The failure should still reach the delegate, and the session should still end cleanly. When the user starts a check themselves, the error alert should still appear so they know why nothing happened.

As I read it, the error path probably hands every failed check to the driver's showUpdaterError, with willShowModalAlert before it, whether or not the user started the check. A silent background attempt against a broken feed would then pop an alert. The session already knows whether it began from checkForUpdates or from checkForUpdatesInBackground. I want to gate only the driver-facing error on that flag. didFinishCheckWithError should still go to the delegate in both cases, because delegates log and react to failures. The teardown, willFinishUpdateSession followed by dismissUpdateInstallation, must run either way so the driver is never left with a stale session. I considered letting the driver decide, but the updater owns the user-initiated state, and pushing that choice onto every driver would duplicate the rule.

The test points the feed at a route that returns status 500 and turns automatic checks off so a scheduled check cannot interfere. It then runs a background check and a user check on the same updater, clearing the log in between. It pins the exact event order in both cases. The background run must contain no modal or showUpdaterError events. The user run must show the user-initiated check first and the VeltoUpdate#3 error both to the delegate and, after the modal notice, to the driver.